Two places cap the display text of a found contact at 150 characters, and each keeps its own private copy of that limit. One builds the entry from an Outlook contact, the other marks a guess made through a company's main number. If one copy changes, the two drift apart. The header already documents the 150-character limit on FoundContact, so the limit should live once, next to that type. Separately, the index builder's cleanup of old files repeats the same loop three times and should be written once.

Right now foundContact trims display to MaxDisplayWidth, a constant in an anonymous namespace. lookUpByMainNumber has its own MaxDisplayWidth, also 150, in another anonymous namespace. The comment on FoundContact already says "at most 150 characters", so the type's header is the natural owner. I'll add an inline constexpr MaxFoundDisplayWidth there, drop both private copies, and use the shared constant in both places. I'm keeping the name distinct rather than reusing MaxDisplayWidth at tlm scope, so it can't clash with or shadow another display width in the namespace. Every file that uses it must include that header; both probably do already, since they build FoundContact values. Behaviour stays the same. foundContact still cuts with left() and then trims. The guess path still cuts after markedAsGuess adds its marker, so the marker can push text past the limit before the cut, just as it does today.

In IndexBuilder::start, the three cleanup loops differ only in the pattern and in the file of the day they spare. A small array of pattern/kept-path pairs, walked by one nested loop, removes the repetition. It keeps the same pattern order and the same inequality test against m_index, companyFilePath(m_index) and m_table. The tlm20*.log sweep has no file to keep, so it stays its own loop. A test should check that each day's index, company file and table survive, that older ones and all index logs go, and that found displays never exceed 150 characters.